Several core test files, including the monomial and hash-table tests, each carry their own copies of the same helpers: building a packed monomial from an exponent vector, setting the variable layout, catching a fatal error's text, plus long include lists. These copies drift apart and make every file noisy. The monomial tests should use one shared test-support set instead. They should also stop asserting hard-coded hash numbers that break whenever the hash function changes. The tests should still check that a full rehash reproduces each monomial's own hash and skips null records.

Right now the monomial test file has its own `Vec` alias and a `make` that takes a record from `new_Expos`, zeroes `nb_of_blocks_of_variables` words, sets each slot with `expos_set_slot` and stores `hash_Expos` in word 0. It also has a `layout(n, k)` that sets `var_second_block` and calls `set_Expos`, and a templated `fatal_says` that catches `std::exception` and searches its message. The poly and symbolic test files define a `mono` whose body is the same as `make`, and the poly file also has its own `layout` and a `fatal_text`. The reader test builds a request by hand. I want all of them to include one shared support header and drop the local copies.

For this file, that means every `make(...)` call becomes `mono(...)`, with identical behaviour because the bodies match. The local `layout` goes. `fatal_says` stays as a small wrapper, but it takes a `std::function<void()>` and searches the string from the shared `fatal_text`. That is why `<functional>` comes in and `<cstring>`, `<string>` and `<vector>` can go; they probably arrive through the shared header. I keep `unpack` local because it sizes its result from `max_nb_of_variables + 1` and pads. That is not the same as the `slots` helper the other files used, which reads `nb_of_variables` slots.

There is one behavioural edge in `fatal_says`. The old version only caught `std::exception`, so any other thrown type escaped the test. The poly file's `fatal_text` also catches everything else and returns "<fatal>". I expect the shared one to do the same, but that still needs a look. In that case a non-standard throw now just fails the substring match instead of escaping. If nothing is raised, the text is empty and the match fails unless the searched part is itself empty. The callers here always pass real messages such as "Sorry the size of the matrix is too big ![3]".

The hash test currently pins literal values: 497617 and 175815 for x1 and x2, plus values for x1*x2 and for h alone. Those numbers tie the test to one exact hash formula and prime, and they add little beyond what `hash_Expos` already defines. I rename the test to `HashPrimeAndRehash`. The prime table cases stay. For the rehash, I record x1's and x2's word 0 as `mono` computed it, clear both words, and call `set_hash` over a record array whose middle entry is null. Then I assert that both words are back to the recorded values. This still pins down two things: `set_hash` recomputes the same value as `hash_Expos`, and it skips the null record without crashing.

I also drop `OrderExamples` and `Printing` from this file. `OrderMatchesSlotwiseDefinition` already checks `comp_Expos`, `comp4_Expos` and `comp5_Expos` against a reference, using random exponents and near-ties over a fixed set of layouts. Even so, I should make sure the hand-written order cases are not lost: the block-degree example, the reverse-lex-from-h case and the one-block layout. I also need to confirm that `expos_to_string` printing, including the "?" for the homogenising slot, is covered somewhere else before removing it.

Elsewhere, the poly and symbolic suites move onto a shared `CoreTest` base. They keep only their extra settings: variable names and output verbosity for poly; three prime slots, a 4096-entry column table and forgotten relative tables for symbolic. The reader's `open` becomes a call to `open_request`. I need to check that each suite's `TearDown` still restores what it changes beyond what the base resets.